The test that checks every menu-started program runs in the project folder passes a fixed word, "flash", to the external flash tool (command 35404). That leaves the tool's argument key sequences untested. The test should pass $D and check that the tool receives the target's device name.

In the test EveryProgramTheMenusStartRunsInTheProjectFolder, the flash road sets FLASH1[0] to 0x2. It stores a command of the quoted script plus the literal word "flash" in FLASH3, runs ExecuteCommand(35404), and expects the script to report "flash". That proves the tool starts in the project folder. It says nothing about whether the flash tool's arguments get their key sequences filled in, and that is what a real flash tool depends on. A literal argument passes whether or not the substitution works.

I will make the argument $D and expect what the script reports to be p->curTarget->DEVICE.str(). I read the device at the top of the test and assert it is not empty, because an empty device would make the expectation meaningless. The device string must outlive the roads table, since the Road takes its c_str(). I am not using #L here: the output path would tie this folder test to output-folder details, and probably the walk's flash road covers that separately.